The hidden-context helper that gives an offscreen OpenGL context (EGL on Linux, hidden WGL window on Windows) sits in the test namespace as a test-only class. The benchmark and other non-test code want it too, so it should become a general platform facility any target can use.

Right now this benchmark's Bench builds its GL context with test::GlTestContext::create() and includes "GlTestContext.h". The renderer test fixture does the same. Both the EGL and WGL backends live in fx::vg::test, and the WGL one registers a window class with a test-flavoured name. The class does nothing test-specific: create, loader, loaderUser, makeCurrent, description and lastError are all plain platform glue. So I'm moving it to fx::platform as OffscreenGlContext with the header at "platform/OffscreenGlContext.h". I'm not adding a second copy for non-test use, because keeping two loaders in step would be worse.

Moving it means qualifying GlProc and GlProcLoader with vg:: in the backends. The benchmark and RendererFixture need their includes and types updated. The window class and title change to non-test names. The build probably needs the sources moved from the test target into a library the benchmark links, and I still need to check that. Behaviour stays the same, so the existing renderer tests and the benchmark's early return when context creation fails cover it.